Every primitive parser in this tool takes the same three loose arguments: the raw primitive pointer, the output buffer, and the parse state. Each one repeats them in every body read and every print call. The RR→MN parsers are a small instance of this, and the noise hides what each parser actually decodes. The parsers should be expressed against a single record object that knows its body and output. The shared RR/MM header now lives under an `air/` subdirectory. The dispatch table should not be modifiable at runtime. The decoded output must stay byte-for-byte the same.

Right now each parser in this RR_MN_INTER file has the signature (const uint8_t* prim, char* out, ParseInfo* state). It reads fields with body_u8(prim, state, offset) and writes with Kel_printf(state, out, ...). Take Prim_RrMn_PendingCallTermInd_Parser as an example. It threads all three arguments through one read and one print just to emit "state = NAME (0xNN)". The other RR_MM, MM_MN and L1_RR files are being moved to a Rec& wrapper that offers u8, le16, le32, at, print and dump_hex. This file has to follow, because the PARSER_PRIM_T table entries must match the new parser function type. A mixed signature would not compile against the shared table type.

A typedef for the triple would shorten the signatures. That would still leave every call site passing state and out by hand. A Rec that owns the primitive, the bounds and the output makes each parser read as "field at offset N, print it". That is the point of the exercise. I keep every format string, the name_of lookups against Mn_call_drop_states and Abort_cause_names, the ROTATE_ANT/ORIENT_ANT ternary, and the static_cast<unsigned> on the signal strength. The printed text then cannot drift.

The table becomes const PARSER_PRIM_T Prim_RrMn_Parsers[]. That means whatever declares it, probably prim_tables.h, has to carry the const too, or the linkage won't match. The include changes to "air/rr_mm_shared.h" because the header is moving. Every includer needs the same edit, and the RR_MM and MM_MN files are already getting it. I should grep for any other includer.

On edge cases, these parsers only read offset 0. Behaviour on a short body now depends on what r.u8 does past the end. I assume it matches body_u8's bounded read through the parse state, but I need to check that in the Rec implementation rather than trust it. A test should feed each of the four primitives a one-byte body and compare the output text with the current output. It should include an out-of-range drop state, so the name_of fallback is exercised. It should also include an ant_status of 0 and of 1. One more case should use an empty body, to confirm that reading past the end still behaves as before.